The cookbook keeps a separate lower-cased search index beside the recipe store. It has to be synced before every search and rebuilt in tests and benchmarks. That is extra state and a second copy of all recipe text that can go stale. Searches should read the recipes directly, and results should stay the same.

Today the Cookbook holds a base::SearchIndex next to its ReceptStore. The index follows the store lazily, so SearchSpisok and SearchBase each call index_.Sync(store_) before base::Search. The benchmark corpus builds its own index on demand through Index(), and the tests build one with Rebuild. If the search reads store_.Recepts() instead, the index and every Sync call go away, and the promise that a search never sees stale text holds by construction. The header comment should then say that a search reads the store itself. Keeping the index and only making the sync eager would still leave a second copy to maintain.

Base::Search has to take the recipe vector, and the callers change with it: the cookbook, the benchmark, the expected-output helper and the scan test. Ingredient and text lines are read through Joined(), so a match can probably still span line boundaries. That needs a look. The random undo/redo test should check SearchBase against a plain lower-cased substring check over name and joined fields, instead of against a fresh index. The index-specific lower-casing test goes, since there is no index left to test.